The "both texts broken after both loaded" row in the loadKeys test is meant to feed an invalid private key, but it only appends a stray character to a valid one. Trailing junk may be tolerated, so the row may not reliably exercise the private-key error. The private text should be unambiguously broken.

In loadKeys_data, the row "both texts broken after both loaded" first loads aPublic and aPrivate. It then replaces them with aPublic.mid(1) and aPrivate plus an appended "x". It expects Notices {publicError, privateError} and no loaded key. Dropping the first character of the public text corrupts it from the start. Appending "x" leaves the whole valid private key intact as a prefix, though. A decoder that reads only what it needs, or that ignores trailing input, could probably still accept it. Then the expected privateError would not arise, or would arise only by accident of the parser.

The simplest fix is to put the "x" in front of aPrivate, so the damage sits at the start, as it does for the public text. I prefer that to truncating with left(), because the row just above already uses a truncated private key for its own case. The row should keep pinning down that both errors are reported and that nothing ends up loaded.